In portable mode the launcher keeps its options in an INI file next to the executable. If that file cannot be written when the user presses OK in Settings, for example because a sync client or a virus scanner has it open without letting others replace it, nothing tells the user the save failed. We want the failure reported with a message. The file must be left exactly as it was, and the options must not quietly go to the registry instead. The running launcher should still keep the new settings for the rest of the session.

The portable-mode test fixture already has a test for clearing the portable box. That test writes a hand-made INI file inline: it converts UTF-8 to the ANSI code page, creates the file with CREATE_NEW and writes the bytes. A second test now needs the same setup, so I'm pulling that block into a helper, WriteIni, and calling it from both places. Because the helper contains ASSERT_NE, a failure only returns from the helper and not from the test. That matches how Ok already works inside the fixture.

The behaviour being pinned down is a failed save in portable mode. Whatever saves the INI probably needs a look, to make sure it notices the failure and raises the launcher's message window. It must not fall back to the registry. It must also keep the in-memory settings and not roll them back. That code is in other files. Here I'm writing the test that says what "right" means.

To make the write fail I hold the INI open with GENERIC_READ and only FILE_SHARE_READ. The saver then can't open it for writing, and it can't replace it either. A read-only attribute would seem the obvious way to do this on Windows. But under Wine running as root the file gets replaced anyway, so the test would pass for the wrong reason there. A sharing lock is also closer to the real situation, since a sync client or scanner holds the file in the same way. I have to take the lock after the launcher starts, so that the launcher's first read of the file is not blocked. I release it only at the end, just before closing the launcher.

Telling the failure apart from a normal save needs care. The fixture gets a Popup helper that waits up to kDialogTimeoutMs for a "VantrelMsgForm" window owned by the launcher process. That only means something if a successful save shows no message. The INI I write therefore sets WarnAfterDone=0 and WarnOnError=1. It also sets MinAfterLaunch=0 so the checkbox click has a clear before and after, and RememberMainPos=0 so closing the launcher doesn't write window positions. With those settings, any popup after OK can only be the failure report.

After OK the test makes four checks. First, the popup appears. Second, the INI bytes still match what I read right after taking the lock. I compare raw bytes with a binary ifstream, which is why fstream and iterator are now included. Third, OptionKeys() is the same as its snapshot from before the dialog opened, which catches a quiet registry fallback. Fourth, reopening Settings shows kIdChkMin still checked, so the session kept the change. I close that second dialog with IDCANCEL so it doesn't trigger another save attempt.

One edge case is a popup that shows up late. Popup waits for it, so timing should be fine. Another is whether keeping the popup open gets in the way of reopening Settings. If the message window is modal to the main form, OpenSettings may stall. That needs a look once the reporting is wired in, and I may have to dismiss the popup first. The fixture's saved registry values still restore whatever the test touches.